Generating acoustic comping candidates for a chord is slower than it should be. The search turns each degree name into a pitch class over and over, every time it looks up where that degree can sit on a string. It also compares degree-name strings on every step while it walks through the orderings of a plan's degrees. I want this search to do less repeated work per chord, while returning exactly the same candidates, in the same order and with the same scores. The results are already correct, so only the cost should change.

At present `places_of` takes a degree name and calls `degree_pc(search.chord, degree)` on every call. It does this before it even checks the per-search cache, which is keyed by pitch class and string. `search_voicings` is a template over the degree container and hands names down, so the pitch class is worked out again for every voice of every string set of every ordering. In `acoustic_comping_candidates_for_chord`, each plan's names are sorted, and then `std::next_permutation` runs over the `std::string` vector itself. Every step of that permutation compares names byte by byte. Neither the name-to-pitch-class mapping nor the relative order of the names changes within a plan, so both are being recomputed for nothing.

My fix resolves each degree once. I'll add a small pairing of the name with its optional pitch class, plus a helper that builds one from the chord. `places_of` then reads the stored pitch class and only passes the name on to `positions_for_degree_on_string` when the cache is empty. `search_voicings` stops being a template and takes a span of these resolved degrees. That is the one shape every caller can provide, and it keeps everything in one instantiation. I considered caching pitch classes by name inside `voicing_search`, but that still needs a string lookup per call. Resolving up front at the call sites is simpler and cheaper.

For the plan loop, I'll move the body into its own function. It sorts the names as before and resolves each one once. It then assigns each voice a rank: the index of the first occurrence of its name in the sorted list. The ranks are integers, and `next_permutation` runs over them instead of the names. Because the names are sorted, the ranks are non-decreasing, and equal names get equal ranks. The permutation therefore starts at the same first ordering, treats duplicates the same way, and visits the same sequence of orderings as permuting the names did. On each step I fill a fixed array of resolved degrees from the ranks and search every string set. This keeps the candidate order, and so the final sort and truncation, unchanged.

There are some edge cases. A name that is not a degree keeps an empty pitch class, and `places_of` still returns `nowhere` for it, as well as for strings outside 1 to 6. The new function stores voices in fixed arrays of `most_voices`. For that I'm relying on `acoustic_comping_string_sets` returning nothing for sizes it can't handle, and I return early when the list is empty. I still need to confirm that it really yields no sets above `most_voices`, so that no write goes past the array. Returning early on an empty list also skips the permutation loop, which did no searching in that case anyway.

Other callers need small changes. `search_shape` already uses a fixed array, so it now fills resolved degrees and passes spans trimmed to the shape's size. `append_acoustic_comping_candidates_for_degrees` takes arbitrary vectors, so it now also returns when there are more degrees than `most_voices`. `search_voicings` rejected those sizes anyway, so nothing visible changes, and the guard keeps the local array in bounds. I also need to check whether any other caller of `search_voicings` or `places_of` depends on the old signatures.

A test should pin down that `acoustic_comping_candidates_for_chord` gives identical candidates, in identical order, for a spread of chords. That spread should include plans with repeated degree names, where ranks collapse, and chords with degrees that have no pitch class. It should also check that `append_acoustic_comping_candidates_for_degrees` adds nothing when the degree and string counts differ or exceed the voice limit.